The explorer can only export the area picture or a Julia picture at screen size, into the export folder. Users want an "Esporta…" command that recomputes the picture on the screen, whether the view or a Julia picture, at any size. It should be offered only when that picture can be recomputed. While it runs, only the dialog's Stop should be available. Exporting a Julia picture under the name "File" would give it should still advance the Julia numbering.

Right now the explorer has exportArea and exportJulia, both writing a fixed export into the export folder. exportJulia calls juliaMode.exported() when the write succeeds, so the next Julia name moves on. The export dialog used to run its own engine. I want it to use a shared PictureExport instead, so that an export counts as the explorer's work, like a view run. The explorer gets exportRequest(), which returns nothing unless commands().Esporta is enabled. Otherwise it builds the request from exportablePicture, the export folder and the Julia count. useExports hooks the exporter's started signal to set currentWork to Work::Export and announce, and its ended signal to set it back to Work::None and call workEnded.

The edge case is numbering. A completed export in Julia mode should bump the count only when the chosen file is exactly the Julia file "File" would write next, as PNG or BMP. isJuliaFile checks that. Exports that are stopped or renamed leave the count alone. Tests should check that Esporta follows screenExportable, that only EsportaStop is offered during an export, and that the count advances only for the matching file.